When a program writing a file through the replacement path is killed partway, hidden named temporaries can be left behind in the target's folder. They pile up over time, and nothing removes them. Two things are wanted. First, when the target does not yet exist, the new file should appear under its final name without ever passing through a named intermediate, so an interrupted run cannot leave one. Second, leftovers from earlier interrupted runs should be cleaned up the next time a file is written into that folder.

Today `ReplacementFile` creates an unnamed file with `CreateUnnamed`, or falls back to `CreateNamed`. In `Publish`, an unnamed file is always handed to `LinkUnnamed`, which gives it a hidden name in the folder. Only after that is the close checked and the file moved onto the target. The hidden-name step is what an ended program leaves behind. According to its comment, that step exists because a direct link fails where the target exists, and because a direct link would leave no step between the file's appearance and the check of its close.

When the target is absent, neither reason quite holds. A direct `linkat` from `/proc/self/fd/N` to `targetName_` with `AT_SYMLINK_FOLLOW` succeeds or reports `EEXIST`. On `EEXIST` I return false and fall through to the existing hidden-name path, so replacing an existing file keeps its current behaviour. The close-error concern I handle by closing after the link. `SyncContents` already flushed the data, so the close should not report a delayed error on file systems that support `O_TMPFILE`. If it does, I unlink the new name, restore `errno`, and call `FailWrite`. I set `unnamed_` to false and `fd_` to -1 before closing, so the descriptor is never released twice. Other link failures go to `FailWrite`.

For leftovers I call `RemoveStrayTemporaries(folderFd_, folderInfo_)` in the constructor, before creating the new file, so this run's own temporary is never at risk. Its matching rules belong in the new header and still need a look.

Tests should pin down four things. A new target appears with no hidden sibling. An existing target still goes through the rename path. A failing close removes the just-linked name. Stray hidden files from a previous run are removed.